When a mount path's user name and password can't be stored, the error code comes from a private rule that only tells "object gone" apart from "database error". Other stored-object paths map database refusals differently. Every store failure should report the same model error for the same database cause.

In ZQMACMountPath::UpdateNameAndPassword, a failed storeObject sets kErrorObjectGone when the code is MMS2_ERROR_NOT_FOUND and kErrorDatabase for anything else. Several other places have their own versions of this rule. Some add DUPLICATE_NAME → kErrorNameInUse, one adds BAD_ARGUMENT and TEXT_TOO_LONG → kErrorInvalidValue, and some don't. So the same refusal gives different model errors depending on which object asked. Rather than adding cases to each copy, I'll move the mapping into one shared helper in a ZQMACTableErrors header, modelErrorOf. Each site, this one included, includes that header and calls it.

The mount path's credential update now gets the fuller mapping. A test should store credentials for a mount path whose row has been deleted and expect kErrorObjectGone, with the database's own text kept as the message. An overlong value should probably now come back as kErrorInvalidValue instead of kErrorDatabase. That depends on what the shared mapping covers, so I still need to check it.